The channel editor is hard to use from the keyboard or with a screen reader. Its field captions are plain text, not tied to the controls beside them, so a screen reader reads the inputs without names. The second control in a row has no name of its own: the right half of the channel display, the CTCSS and DCS TX/RX pair. Tab order does not follow the order on screen. When I rename a channel, the tree beside the editor keeps the old name until something else refreshes it. I want every field announced with a sensible name, Tab moving through the form in visual order, and a rename shown in the tree at once.

Today BuildControls and the put helper in BuildLayout create each caption as a bare QLabel. Nothing links the caption to its control, so screen readers get no name for the control, and a mnemonic or click on the caption does not reach the field. The CH Display row passes number_[0] and number_[1] to put as separate grid cells. The CTCSS and DCS pairs are laid out the same way, so each second control has no caption. Focus order follows creation order, not the layout. The tag_ edit handler writes ch->ChTag and calls Changed(), but it never tells the host that the caption in the tree is stale.

I'll have both put and the compander caption use LabelFor, the helper the other screens are moving to. The marine grid and usable screens are moving their captions to it too, so the screens stay consistent. For CH Display, I'll place the two halves inside one container widget with a horizontal layout, zero margins and a trailing stretch, and pass that container to put. The label would then buddy the container, which cannot take focus. So I'll set the buddy explicitly to number_[0] by casting the front of the returned row to QLabel. That relies on put returning the title first. I'll confirm that against put's body before trusting the cast. The row still goes into notMarine_, so hiding it for marine channels still works.

For the unlabelled second controls, I'll name each one explicitly with Name: "CH Display left", "CH Display right", "CTCSS TX", "CTCSS RX", "DCS TX", "DCS RX". A name table keeps the pairs together in one readable place. A single call to OrderTabsAsShown at the end of BuildLayout fixes Tab order once everything is placed. The other screens call the same helper. For the tree, I'll call host_.refreshCaptions after a name edit. I'll guard the call because the host may not provide the hook.

A test should check that each caption's buddy is its control, and that the CH Display caption's buddy is number_[0]. It should check the accessible names of the six second controls, and that tabbing walks the form top to bottom and left to right. It should check that editing CH Name triggers refreshCaptions, and that nothing breaks when no refreshCaptions hook is set. Switching to a marine channel should still hide the whole CH Display row.